In the Options dialog, picking a window size gives no idea how large the cards will actually be. Users have to apply a size and look at the table to find out. The General page should show a few faces of the currently chosen deck, drawn at the card size that the selected window size would produce. The preview should update whenever the size or the deck changes, so users can choose with confidence.

Today the dialog's host interface can hand back the four preview faces of a deck at 71 x 96 through deckPreview. It can also tell whether a window size fits the screen. Nothing tells the dialog what card dimensions a window mode yields, and only the main window knows its geometry. So I will add a cardSize callback to OptionsHost. The main window can answer it by running GeometryFor on the full-screen client area with the chosen deck. I would rather not copy the geometry rules into the dialog, where they would drift from the real layout.

In the dialog, a new label goes between the size list and the language controls. That shifts the language rows down and makes the check column span one more row. A refresh method composes the four faces, scaled to CardW x CardH and overlapped at 11/20 of a card width so the largest size still fits the page. It also keeps the composed image, so a test can read it back. SyncFromSettings calls that refresh. If either host callback is missing, the label is cleared and the image is left null. Null faces are skipped.

The test should switch between two modes. For each one it checks that the image height is CardH, that the width is CardW plus three steps, and that each card's left strip is opaque.